Downloads should be filed under the account that is actually signed in. Today the download path asks a widget-level helper who the user is. It should ask the same place the rest of the app is moving to, so sign-in and sign-out take effect consistently everywhere.

When a download starts, `WebViewStack::onDownloadStart` reads `DownloadManager` from `AppScope`. It then calls `signedInUser()` from the widgets layer and passes either the user's `uid` or `AuthService::kAnonymousUserId` to `startDownload`. The home greeting, the workspace drawer, the bottom bar and the browser screen also use `signedInUser()`. The drawer's sign-out still carries a note that account sign-out comes later. Now that real sign-in exists, I want each of these call sites to read `AuthService::instance().currentUser()` directly and retire the widget helper. That leaves one source of truth and no extra layer between the UI and the auth state.

In this file the change is small. I drop the `signed_in_user.h` include, swap the call, and keep the anonymous fallback exactly as it is. The user is still read when the download starts, not cached, so signing out before a later download reverts to the anonymous id. `auth_service.h` is already included here, so adding it again is redundant and worth tidying. A test should check two cases: a download started while signed in is tagged with that user's `uid`, and one started while signed out falls back to `kAnonymousUserId`.